Printer failures and clock failures now reach the operator as notices, not modal messages, so the lane keeps the keyboard. The test double for the platform has no way to record notices. It cannot show how a notice reads now, tell whether one is still open, let a test close them, or show them as real windows. Tests for the printer and the clock need all of that to check that a repeated failure updates one open notice keyed the same way instead of piling up new ones.

Today the fake platform records modal messages in `mensagens` and answers questions, but keeps no record of notices. The platform interface now gets an `avisa(chave, texto, icone, fechado)` call, so the fake has to override it. A notice is keyed. While one with the same key is still open, a new text replaces the old one and no second entry appears, and `fechado` runs once the operator closes it. I keep one record per notice in `avisos`, holding its key, last text, icon, open flag and callback. A repeated key with an open entry updates the text in place. Otherwise a new entry is appended. `textosAvisos` lists the texts still open, which is what the printer test reads. `fechaAvisos` plays the operator closing everything, which the clock test needs before the notice can be armed again.

Some tests probably want real windows that never take focus, so with `avisosNaTela` set I also hand each notice to an `AvisosNaTela` helper. It is held by a `unique_ptr` to a forward-declared type, so the destructor has to be defined in the source file. Closing the on-screen window marks the entry closed through a callback that captures the vector index, not a reference, because the vector may reallocate. When a window is open, `fechaAvisos` closes the window and lets its callback do the bookkeeping, so `fechado` runs only once. An updated text is passed to the open window too, with no new callback. Tests should pin down one entry per open key, text replacement, and re-arming after a close.